The tool that prints one row per trace for the validation decoy sets (native first, then each decoy) computes every structure twice. It generates and scores the decoys once for the per-term energies, then again for the orientation energy. After that it lines the two results up by index and exits with status 1 if the set or decoy counts differ. That doubles the runtime, prints progress twice, and depends on two separate runs producing identical decoys. I want each trace scored once, with both the weighted terms and the orientation energy coming from that single evaluation, and the output columns left unchanged.

Right now main calls cg::score_decoy_sets with the energy tables to get per-term scores, then cg::score_extended_decoy_sets with the same natives, pool, options and validation_decoy_seed to get extended scores. For each set it reads the orientation as ext.native[1] or ext.decoy[m][1]. Both calls write progress to std::cerr. The only check that the two runs line up is a pair of size comparisons that return 1. The same decoys are built and evaluated twice, and that is the whole cost.

My plan is to call score_decoy_sets once and pass it a scoring callback that takes a type vector and C-alpha coordinates. The callback calls cg::extended_energy and returns its weighted terms for the sets, and it pushes e.orientation onto a local vector as a side effect. For that to work, extended_energy has to fill a new weighted_terms field using the same weighting as family_energies, so I factor that weighting into a shared weighted_terms helper. I prefer this to adding per-term output to the extended scorer because the tables of weighted terms stay in one place, and any other consumer of score_decoy_sets can pass whatever scorer it needs.

The catch is ordering. The printing loop reads orientations with a running counter, so it assumes the callback fires in the order of each set's native and then its decoys in sequence, which is the order the loop prints. I need to check that score_decoy_sets really calls the scorer in that order and never runs it in parallel or skips traces; otherwise the counter drifts. A test should build a small set and check that the orientation column matches a direct extended_energy call on each trace, and that the per-term columns match the old family_energies output.